Every adb and fastboot call is built as one command-line string and handed to the host's shell. Each path, serial and host then has to be quoted for that shell. Single quotes meant for the phone need special handling to get through. Output and error silencing are shell redirections glued onto the end. Paths with blanks or unusual characters depend on that quoting being right everywhere. I want each call to carry its exact arguments, one word per argument, with no host shell reading them in between. Tool calls should be comparable in tests, and long file batches should still split within the system's limit.

Right now every builder in this file joins strings. It starts from platform::tool("adb") and appends the server options and "-d" or "-s SERIAL". It wraps each value in platform::quote. On Linux that string ends up in system() or popen. sdcardPushCommand even starts from platform::toolExe("adb") instead of tool, so one builder already differs from the rest. Words meant for the phone's shell are quoted twice: once by deviceQuote for the phone, then by platform::quote for the host. The su commands need platform::asWritten so that their single quotes reach adb at all. Silencing is done with discardErrors and discardOutput, which are text appended to the line.

The root problem is the host shell in the middle. Every value has to survive its parsing, and every builder has to remember the right quoting. I'll have each builder return a ToolCall instead: the tool name followed by the argument words, plus a flag for dropped errors. That is the structure the runner now needs, since it spawns the program directly. With no host shell left, platform::quote, asWritten and the redirection helpers all drop out of this file. I'll use small helpers, adbFor and adbCall, that put "adb", the server options and the device selector in front of the arguments. I prefer that to keeping the old usb() string prefix and splitting it later.

The phone's shell still exists: adb joins the words after "shell" with blanks, and the device splits them again. So quoting for the device stays where it matters. That covers the stat format, the file paths in shellOnFiles and the mkdir folder, which go through shellQuoted from the shared header. deviceQuote and its declaration go away. In moduleInstallCommand and rootFileTestCommand the single quotes become literal parts of one argument, so su on the phone receives the whole command. The description script becomes a single "shell" argument for the same reason.

The packing in withinLimit has to count differently. It used to measure the length of the text line. Now it adds up platform::argumentSize for the head and tail words up front, then for each item, and stops before an item that would push the total past longestPackedLine. A chunk always takes at least one item, so a single huge path still makes progress. The caller's fitsCommandLine check can still refuse it. The tail, such as the destination folder in pushIntoFolderCommand, is counted before any item, as it was before. For shellOnFiles, errors are marked Errors::Dropped on the call instead of redirected.

Some behaviour must hold. The local server adds no -H or -P words. A push source starting with '-' still gets "--" first. The install "-d" comes after "install", where it means downgrade. The folder gets a trailing "/" when it lacks one. The probe, staging removal and root file test calls used to drop their output through the line itself. Where that silencing now happens needs a look at the callers and the runner. The header comment no longer promises "silent", and I should check that matches. The header also gains the includes for the call type and the shell quoting, and all signatures change to ToolCall.

Tests should compare exact word lists. A path with a blank must stay one word, and the server and serial must sit in the right order. Chunks should break where the argument sizes say they should, with the tail always appended, and shell-on-files calls should carry dropped errors. The existing route tests already move to comparing Calls and building DeviceRun from the FakeRunner. Their expectations must match the new builders, including listing calls that set errors to Dropped.